Exceptions thrown while editing are turned into HRESULTs by several near-copies of the same catch chain: one in the element property read/write code, and another inside the tree-mutation write runner. The copies already disagree, for example on whether an out-of-memory failure is recorded. I want every edit path to report the same status and cause for the same failure, including callers that have no failure record, so fixes apply everywhere at once.

The element property file has its own CaughtStatus. It rethrows, returns a DaoError's Status() after noting the cause, maps std::bad_alloc to E_OUTOFMEMORY without noting anything, notes other std::exception types and returns E_FAIL, and returns E_FAIL for anything else. It guards every note against a null FailureRecord because access.failures may be null. The tree-mutation RunWrite repeats the open-database check, the operation scope, the write transaction and its own catch chain, and that copy does note bad_alloc. The edit-write runner and the property put and get paths already call a shared CaughtEditStatus, but they pass a FailureRecord by reference.

I will make the shared helper take a FailureRecord pointer so element_properties can hand over access.failures unchanged. The other callers then pass &session.Failures() or &failures. I still need to confirm that the helper skips notes when the pointer is null and that it maps DaoError, bad_alloc and other exceptions the way the existing callers expect. I will then drop the local CaughtStatus along with its <new> and dao_error includes. RunWrite becomes a thin wrapper over RunEditWrite: it notes a refusal's cause and returns its status. A refused edit still rolls back, provided RunEditWrite commits only on S_OK, which I need to check.

Tests should pin down the following. A DaoError keeps its own status. Out-of-memory yields E_OUTOFMEMORY. A generic exception yields E_FAIL with its cause recorded. A read or write with null failures does not crash. A refused tree mutation returns the refusal status, records its cause and leaves nothing written.